The textured pixel path reads the draw's texture description through the draw context for every pixel. That reload sits in the innermost loop, and the triangle scanner wants to keep a local copy of the texture in registers. Let callers hand the pixel stage the texture directly so the hot loop stops reaching back into the context for it.

Right now PixelPipeline::Run takes the DrawContext, TriangleInfo and Bounds, plus pointers to the colour and depth pixels and the attribute and colour vectors. In the textured shades it calls Sampler::Sample with ctx.texture. Because ctx is a const reference to a structure the pixel writes alias, the compiler probably cannot keep the texture fields in registers across the stores to color and depth, so they are reloaded on every pixel. I'm giving Run an explicit const TextureInfo& texture parameter, placed right after ctx, and having the sampler use it. The row scanner can then pass a copy it keeps in its row setup, which is the point of the change. I'm not dropping ctx, since the rest of Run may still read it.

Every caller has to change too. The line drawer just passes ctx.texture. The triangle scanner passes its local copy. Untextured shades ignore the argument. The pixel results must not change, so tests should check that textured triangles and lines render exactly as before, including texels the sampler rejects, which leave the pixel unwritten.